The reply compose widget names its members plainly (account, busy, toEdit and so on), while other widgets in the project use an m_ prefix. The setBusy parameter also shares the member's name. Bring the widget in line with the project convention without changing behaviour.

The reply widget holds the sending account, the to, subject and body editors, the status label, the send button, the step-log lines and a busy flag. All of these are bare-named members. setBusy takes a parameter called busy that hides the member of the same name. So the implementation either needs this-> or risks assigning the parameter to itself. Other widgets, such as the accounts page with m_address and m_passRow, already prefix members with m_. Renaming the parameter instead would only fix the one clash, so I will prefix every member to match the rest of the code.

The inline accessors fromAccount and isBusy switch to m_account and m_busy. The public interface stays as it is, so callers are untouched. The implementation file still has to be updated everywhere it touches these members, including the constructor's widget creation and the signal connections. I need to check that no leftover this->busy or bare name survives. Since this is a pure rename, a clean build and the existing reply tests passing are enough. There is no new behaviour to test.